"Gera Resultado" currently misbehaves in a few ways. Pressed before any check, after "Limpa Tela", or after an "Abre Arquivo" that was cancelled or picked a file without the standard name, it writes an empty HASHV.txt over the delivery's own manifest and shows a report of nothing. Instead it should write nothing and show a short notice.

After a real check, the manifest must go into the folder that was actually checked, even if the folder list has moved since. For "Abre Arquivo" that is the chosen file's folder. The preview should name that folder. "Salvar PDF…" should propose that folder and Resultado-<case>.pdf, and then offer to open the saved file. The print dialog's file field should propose the same name.

Today, pressing btnGeraResult without a completed check still goes through the whole path. It writes the manifest from whatever Memo2 holds, which is empty. It shows the report with the MD4 digest of nothing, 31D6CFE0D16AE931B73C59D7E0C089C0, and it raises a further modal. The existing test, withNoRunTheManifestIsEmpty, pins exactly that. It is a bad outcome: a delivery that arrives with its own HASHV.txt has it overwritten by an empty file just because someone clicked the wrong button first. The report side also knows nothing about the check. SavePdf proposes a bare "Resultado.pdf" with no folder, and Print leaves the printer's file name alone.

The root of both problems is that report generation has no record of which check completed and where. It probably takes the target folder from the window's current state, meaning the folder list dlb1, at the moment of the click. I want the window to remember a target, the checked folder and the case number, only when a check actually completes. It should forget that target on "Limpa Tela" and whenever "Abre Arquivo" is cancelled or rejects the chosen file. Gera Resultado then either has a target or shows the notice. I could instead disable the button until a check runs, but a disabled button explains nothing. The notice, titled " Validador ", starts with "Nenhuma verificação concluída", has no icon, and leaves the button enabled, so the user learns why nothing happened.

The preview gets the target in its constructor as a ReportTarget. From it, FolderLine builds "Pasta verificada: … — manifesto HASHV.txt gravado nela" and PdfPath gives the proposed file. SavePdf sets the dialog's directory to the folder and selects PdfPath. On success it shows an info bar under the tool bar with the saved path and a link that opens it. The bar is a widget of labels rather than a message box, so the preview keeps the keyboard. Opening goes through an injectable opener so tests need not launch a viewer. Print sets the printer's output file name to the same path with the native format, and clears it when the dialog is cancelled, so a later print does not silently target a file.

For edge cases: a case number like "2024/0042-7" cannot appear as-is in a file name, so the slash becomes a dash, giving Resultado-2024-0042-7.pdf. With "Abre Arquivo" the checked folder is the chosen file's folder, not dlb1. An empty folder yields an empty FolderLine rather than a half sentence. The other folder's existing manifest must not be touched, and dlb1 must stay where the user moved it. The window also needs the menu and log-box wiring that other parts of this work bring, but that sits outside this test file.

The tests here cover three things. First, a parameterised test for no check, after "Limpa Tela", a cancelled "Abre Arquivo", and a file without the standard name. In each case the delivered HASHV.txt keeps its bytes, no report is shown, exactly one notice appears, and the button stays enabled. Second, for both "Abre Arquivos" and "Abre Arquivo", the manifest lands in the checked delivery and equals Memo2 with CR LF after each line. The other delivery's manifest is unchanged, the preview's folder line names the checked folder, PdfPath is Resultado-2024.001.pdf there, and dlb1 still points at the other folder.

Third, a test drives the preview through SavePdf, the "abrir" link and Print. It checks the file dialog's folder and selection, that the written file starts with "%PDF", that no warning box appears, that the saved label names the file, that the opener got exactly that path, and that the print dialog's "filename" field holds it. The modal answerer has to ignore the preview when it comes back on top after its own dialogs. That is why the test remembers it has already handled the preview.